A JPEG decoder takes the picture size straight from the header. A short or tampered stream can therefore claim, say, 4000 × 4000 pixels, and the decoder allocates pixel memory for that much before finding out the data isn't there. Streams whose bytes plainly cannot hold the size they claim should be rejected before any large allocation. Real large pictures that compress well must still decode.

Right now ReadJpeg calls jpeg_read_header and then goes on to set the output colour space and calculate the output dimensions. As far as I can tell, the only thing standing between a header's stated size and the pixel buffer is the largest-picture limit. That limit stops 60000 × 60000, but 4000 × 4000 is under it, so a few hundred bytes can still cause a big allocation. I can get a lower bound on the stream length from the format itself. With Huffman coding, every 8 × 8 block of the full-resolution component costs at least one bit. So the count of blocks divided by 8 is a floor on the bytes needed. Arithmetic coding has no such floor, so when info.arith_code is set I skip the check. I chose this floor over a fixed ratio of pixels to bytes because a flat picture, such as a 512 × 512 grey field, compresses very small, and it must still pass.

I need the number of bytes left from where decoding starts. DecodeJPEG can compute that as Size() minus Tell(). If either value is negative, or Size() is less than Tell(), I set it to UINT64_MAX so the check never refuses. I do the arithmetic in uint64_t so the block count cannot overflow. On failure I raise JERR_INPUT_EOF through ERREXIT so the existing error path handles it. For tests, I should check that an even 512 × 512 picture still decodes, and that both 4000 and 60000 patched into the start-of-frame are refused while the image is left as it was.